The song text reader needs the whole application state, though it only fills the song. After a sound drawing or its knobs load, it also rebuilds the playback waveform itself. So it can't be used or tested on a bare song, and tests have to build a full app and a fake platform just to check parsing. The reader should work on a song alone. The caller should still learn which waveform slots changed, so it can rebuild playback itself. A loaded sound file's samples should arrive as a fresh buffer rather than being written over in place.

Today `SongReader` holds an `AppState&` and reaches the song through a `song()` accessor that returns `app.song`. The only other things it needs from the app are in two places. After a "Sound" entry and after a "SoundEffect" entry, when no error message is set, it calls `rebuildPlaybackWaveform(r.app.song, s)`. That is why this file includes both the app state header and the playback waveform tool. The reader is tied to the app layer and to playback for what is really a parsing job.

My plan is to give the reader a `Song&` directly and drop the `song()` indirection, so every read says `r.song.X`. For the waveform rebuild I'll pass in a callback, `WaveformChanged`. The reader reports slot `s` through a small `reportWaveform(s)` helper that keeps the old rule: report only when `errorMessage` is unset. It also reports only when a callback was actually given. Tests can then pass `{}` and skip playback entirely. The other option would be to return a list of changed slots in the result. The callback keeps the report at the same moment in the read as the old rebuild, so a caller that rebuilds inside it sees the same order as before. `readSongText` takes the song, the text and the callback, and its header declaration has to change to match.

`readSoundFileVals` changes as well. Right now it allocates `fileSamples` with `make_unique` when missing, sets `fileSampleCount = count`, and reads the floats straight into the existing buffer. Elsewhere `fileSamples` is becoming a shared pointer filled from `newFileSampleBuffer()`, and the wave importer is moving the same way. So here I'll read into a fresh buffer, counting how many floats actually arrived, and then move that buffer into the slot. Probably the point is that anyone still holding the old buffer keeps a whole one instead of seeing it rewritten mid-read. I can't confirm that from this file alone.

The edge case is an entry cut short. In place, a partial read left the slot's older samples beyond the point where reading stopped. A fresh buffer would lose them, so I'll use `keepFileSamplesFrom(samples, buffer.get(), read)` to carry the earlier samples after the ones the entry gave. I still need to check that, when the slot had no buffer before, the new buffer starts zeroed as the old path effectively did. The count is still set to `count`, whatever was read, exactly as before. A negative count still skips the entry, and that early return comes before any buffer is made.

Outside this file, every caller of `readSongText` has to change. The load command has to supply a callback that rebuilds the playback waveform for the slot. Whatever else the app did after a load, such as the chunk length from BPM that the old round-trip test checked, still has to happen, and I should confirm the caller does it. The song file tests move from `makeApp`/`FakePlatform` to a plain `Song` with `setSongDefaults`.

Tests should pin several things. The round trip through a bare `Song` should keep every saved value, with `PatternIdx` still never read. The callback should fire once for each Sound or SoundEffect slot and not at all when the entry fails. An empty callback should be harmless. A truncated SoundFileVals entry should replace the leading samples, keep the older ones after them, and set the count to the declared length.